When a file that was already UTF-8 has been read as a one-byte code page and saved as UTF-8 again, the reader loads it without complaint. Users then see "cafÃ©" for "café" or "itâ€™s" for "it's" and get no hint about the cause. The reader should warn once per read, naming the file and the first line that looks like this, and suggest that the file may have been converted twice or needs another encoding. Clean text and real accented words such as "SÃO" or "Ärger" must not trigger the warning.

Today the reader already notes lines that are not valid UTF-8 and were read as Ansi, and it reports them once at the end of reading through NoteEndOfReading. Double-encoded text is valid UTF-8, though, so nothing flags it. I want a cheap per-line check in Next(), placed right after NoteInvalidLine, that records only the first hit in a new member. Open() resets that member, and NoteEndOfReading turns it into one note in the same "FileName: line N …" form as the other notes. Keeping only the first line avoids flooding the log on a file where every row is damaged. Repairing the text automatically would be a guess, so I only report.

The heuristic has to stay narrow to avoid false positives. A lead byte shown as a Latin-1 character can be any of U+00C2 to U+00DF. I limit it to U+00C2 through U+00C5 ("Â" to "Å"), followed by a character in U+0080 to U+00BF, because that covers the common accented letters (é becomes "Ã©"). Widening the range would start flagging real text such as a capital letter next to "°" or "«". For three-byte punctuation I also match "â" followed by "€" (U+20AC) or a continuation character, which catches "â€™" and "â€“". A genuine "Ã" followed by an ASCII letter, as in "SÃO", and "Ä" in "Ärger" must not match. The line number comes from FileLine(), so it counts the header.

The test should pin down three things. A file with clean and real accents gives no warning. A file with two damaged lines gives exactly one warning, naming line 3, which is the first damaged line after the header and one clean line. A file with "itâ€™s" gives a warning naming line 2.